Log lines written to the file are held in memory until the event loop runs or 64 KiB pile up. A crash or a blocked loop can lose recent lines, and code without a running loop sees stale files. Each line should be in the file when the logging call returns.

Today LogFileWriter::writeLine appends the UTF-8 line to a pending buffer. It writes at once only when that buffer reaches kImmediateWriteSize or when there is no QCoreApplication instance. Otherwise it schedules a flush for a later turn of the event loop. This is why the end-to-end benchmark has to call QCoreApplication::processEvents after every AppLogger::info. Lines stay in memory, and that is what loses the tail of the log when the process dies. I am making the write synchronous. The line is encoded into a reused buffer, resized to zero afterwards so its capacity is kept. The writer then does the existing identity check and reopen, followed by a full ::write loop. Dropping the deferral also removes flushScheduled, the size threshold and the QCoreApplication include. With no queued callback able to outlive the writer, the state can be a unique_ptr, and the destructor only closes.

Failure handling stays the same in effect. A failed write calls fail, closes the descriptor and drops the line. The next successful write reports resumption through debugTrace. If open fails, the line is simply discarded. Tests should check that the file holds a line right after writeLine returns, with no event processing. They should also check reopen after the file is rotated away, and the resumed trace after a failure. The benchmark loop loses its processEvents call.